The "Will they talk?" pair check has its own private Ctrl+T shortcut. That key is missing from the shortcut table that drives the window's keys, the tooltips, --help and the scenario runner. So it does not show in help, the scenario tests cannot reach it, and its commit of the field being edited goes through the button's focus instead of through the editor, unlike every other shortcut. Ctrl+T should be a normal entry in the shortcut table. The button's tooltip should show the key from that table, and the key should commit the focused field before the dialog opens.

Right now addPairCheck builds a QKeySequence for "Ctrl+T" in place, puts it into the button's tooltip, and creates a window-context QShortcut wired to the same open lambda as the button's clicked signal. The lambda calls button->setFocus first, so that leaving the edited field commits it. That is a workaround, and it duplicates what the editor already does for shortcuts in the table. It also means the key is not in shortcutTable, so help and the scenario runner never see it.

I'll add Shortcut::PairCheck to the table with "Ctrl+T" and the cmdPairCheck control. In Editor::shortcut that action only calls finishFocusedCommit. The dialog is a Qt widget, so opening it stays with the window: frmMain::runShortcut calls a stored pairCheck_ callback after the editor runs, and addPairCheck registers open through setPairCheck. A window without the pair feature still commits on the key and does nothing else. The lambda no longer needs the button. A click still commits by moving focus onto the button, and the comment should say so.

The tooltip reads the keys from the table: the first key for the PairCheck entry, parsed as PortableText and shown as NativeText, which gives the same text as before. I could add CopySetup as Ctrl+Shift+E in the same table. The test should pin down that in a window with no dialog registered, PairCheck keeps focus and the editor's focus where they were, and that CopySetup puts a C export of the window's words on the clipboard.